The cubic equation of state with zero-pressure-reference gE mixing rules (MHV2 and LCVM) is meant to carry low-pressure NRTL and Wilson parameters over to the equation of state. Nothing currently checks that this works. For methanol–water at 1 atm, bubble temperatures and vapour compositions from these rules should agree with the gamma-phi model using the same stored parameters. They should differ only by what the differing pure-component vapour pressures explain. A regression test should guard this.

The existing stream tests for the cubic/gE combinations, such as the toluene–water–hexane liquid-fraction flash, check that a flash closes its material balance. They do not check that the mixing rules reproduce the activity model they are built on. For the zero-pressure-reference rules that is the property users actually rely on. With stored methanol–water NRTL or Wilson parameters, an MHV2 or LCVM bubble point should land near the gamma-phi bubble point for the same parameters. If the gE parameters are wired wrong, or the q1/q2 terms are off, the existing tests would still pass.

I compare against the full gamma-phi path rather than an analytic activity coefficient, because bubble T and y are what users see. The helper builds the stream twice. The EOS case sets the same code for both vapour and liquid, setMP(s,1,0,code) and setMP(s,1,1,code). The reference case sets only the liquid to model 10 (NRTL) or 11 (Wilson), which leaves the default model 1 vapour in place. Codes 65, 67, 70 and 71 are paired with their gE models. I sweep x over 0.1, 0.3, 0.5 and 0.8 so both dilute ends are covered. I reuse stream 1902 and reinitialise it each call so no state leaks between the two calculations.

Exact agreement is not possible, because Peng-Robinson's pure vapour pressures differ from the correlations'. So I allow 2 K on temperature and 0.015 on vapour mole fraction. I also assert that both temperatures are finite and attach ErrMsg(), so a failed BPF reports its cause rather than showing up as a NaN comparison.